The C++ sources have drifted from the project's formatting style. Wrapped lines break at different widths, continuations are aligned in several ways, switch cases and access specifiers are indented unevenly, and includes are not always in order. This main dialog source has a few such lines, and other GUI, simulator, CLI-test and tool sources have more. Every later edit risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this dialog source the code is correct, but a handful of lines are not laid out the way the formatter wants. The `CMainDlg` constructor puts its member initialisers `m_options(options)` and `m_exchange(*this)` on a second line even though the whole signature fits on one. In `ApplyJudgement` the `std::nullopt` branch of the ternary passed to `SetEarlyJudgement` sits a couple of columns off the operand it pairs with. In the `Dispatch` table, the `ID_FILE_NEW_FROM_ZONE` entry is split across two lines while its neighbours are single lines, although it fits the limit. In `DeliverLinkMessage`, the braced `DlgMessage` built from `message.message`, `wParam` and `lParam` is packed onto two lines in a way the formatter does not produce.

The cause is simply that these lines were hand-wrapped or edited without running the formatter. I'll reformat the files with the project's formatter settings, probably the clang-format configuration, rather than fix each spot by hand. Hand-fixing would leave the tree one edit away from drifting again, and would not match what the tool emits. For the braced `Dispatch` argument the formatter puts one element per line, ending with the empty `{}`. That looks roomy, but I'll take the tool's output rather than fight it with a local override. The same pass has to cover the other sources: the simulator's `switch` in `ComposeAnswer` and its `public:`/`private:` labels, the settings dialog's include order and wrapped conditions, the CLI argument tests, and the small tool that drives `SetFileDialogHook`.

Nothing here may change what the code does. Only whitespace and line breaks move, plus one include reordered within the same block. There is no new test to write. The check is that everything still builds, the existing tests such as the `CliArgs` cases still pass unchanged, and a dry run of the formatter over the tree reports no remaining differences. It would be worth making that dry run part of the routine checks so the drift does not come back.